On Windows the library swaps in its own write BIO for sessions on OpenSSL 1.1 and later, just as it does on POSIX. That swap only exists to avoid SIGPIPE, which Windows doesn't have. Windows sessions should keep OpenSSL's own socket BIO for both reads and writes, and the header comment should say so.

Today s_makeWriteMethod builds the custom write method whenever the OpenSSL API has BIO_meth_new, BIO_meth_set_write and the related entry points. That means every platform on 1.1+ writes through our BIO. The header comment explains the BIO purely as a way around OpenSSL's socket BIO sending without MSG_NOSIGNAL. That reason is POSIX-only. On Windows a write to a reset connection simply fails, so the replacement adds nothing there and only changes behaviour.

I'd rather not sprinkle #ifdef _WIN32 into the BIO code. The platform layer already splits NoSigpipe into a POSIX version and a Windows version. I'll add plat::writes_can_raise_sigpipe() next to it, returning true on POSIX and false on Windows. s_makeWriteMethod then bails out early when it returns false, which leaves writeMethod null. Callers probably already treat a null method as "use OpenSSL's socket BIO", since that is what happens on 1.0, but I'll check the call sites. The header comment needs rewording so the custom BIO is scoped to POSIX and Windows keeps the default BIO. A test should check that, on Windows, no write method is created even when the 1.1 API is present.